Request returns 1 both when no instance is running in the application directory and when one is running but cannot be reached, belongs to another user or does not answer. A caller therefore cannot tell "nothing is running there" from "something is wrong". Give "not running" a distinct return code.

There is a second problem. When the host is destroyed on a thread that has a message queue, a request handler may be waiting for that thread, and the shutdown can hang. Destruction should complete cleanly in that case.

Today Exchange collapses every failure into 1. If opening the folder fails, or connecting fails, it sets error to otherUser when the errno is EACCES and to notRunning otherwise, and returns 1 in both cases. Request then maps any non-zero result from Exchange to 1. I want the ENOENT-like paths, the ones that produce the notRunning text, to return a separate code, kNotRunning, which is 3. EACCES stays at 1, and so do later failures such as timeouts. Request should forward whatever Exchange returns instead of flattening it. The existing 2 for an unknown request keeps its meaning, so adding 3 does not disturb callers that only test for zero. I still need to check Signal and any other callers of Exchange, because they may assume the result is only 0 or 1. The header comments have to describe the new codes.

For shutdown, the destructor writes to the eventfd and then joins the listener. Serve may be dispatching a request whose handler is waiting on the destroying thread's message queue, and that is a deadlock. I add a manual-reset event, m_served, which the thread lambda sets after Serve returns. If the current thread has a CMessageQueue, the destructor pumps it with WaitHandlingMessages until m_served is set, and only then joins.

Tests should pin down three things. A missing directory yields 3. A folder owned by another user yields 1. Destroying the host while a handler is blocked on the main thread's queue finishes without hanging.